The repaint index hard-codes knowledge of each shape class: their pixel boxes and how circles and texts change ForeColor and the print position. Adding a new shape means editing the index. Each shape should describe what its drawing does to the surface, so repaint stays correct as shapes are added.

Today ShapeIndex includes Kreis, Linie, Punkt, Rechteck and Text. It computes pixel boxes itself with a local Box and pixelOf, and it tracks the last Text to restore the print position. That couples the index to every concrete class. Instead I want Basisklasse to carry a virtual surfaceEffect, which reports the colour Draw sets and where it prints, and a virtual reach, which is the pixel box computed through a PixelReach. The base returns nullopt, and an unknown effect makes the index fall back to drawing in order. Text derives from a new Shape class, as the other shapes probably do, so the overrides are required there. Text reports that it prints at (mX1, mY1) and sets no colour, and its reach comes from surface.textReach.

A Kreis with a non-finite radius gets an empty box. finishAsInOrder must take an optional print point instead of a Text pointer. Tests should check that a repaint out of order leaves the same pixels, ForeColor and CurrentX/Y as drawing in order, and also check the fallback for a plain Basisklasse.